When a user saves a new SimpleFIN setup token, a sync that is still claiming an access URL with the previous token can finish afterwards and store that old access URL. The app then keeps talking to the wrong connection. After a new token is saved, no access URL claimed with an older token should ever be stored.

Today the core binding for clear_simplefin_access_url takes only the pool and runs a bare DELETE of the simplefin_access_url row in kv_store. That leaves a race. A claim already running against the old client holds its own mutex, and it finishes with an unconditional upsert, so it can write the old token's URL right after the delete. Deleting harder here cannot close that gap. Saving a token has to leave something a running claim can check. So the operation also receives the new setup token and the previous client. It retires that client first, so copies of it that have not yet begun a claim claim nothing. Then it calls SimplefinClient::forget_access_url, which deletes the URL and records the new token's digest in one immediate transaction.

The claim side does the matching work. It keeps the digest it saw at the start of the claim. Inside its own immediate transaction, it writes the URL only if the stored digest still equals that saved value. The previous client can be null on first setup, so the null check is needed. The caller in set_simplefin_token has to read simplefin_client from the state and pass it. The test double's lambda signature changes too. A test should pin down that a claim started before a token save does not store its URL afterwards.